Importing a large change list with `--import` is too slow to meet its goal in `make bench`. Each location's registry-editor name (root, key path, value name, or "(Default)") is built once per change, and the list can name thousands. That naming should stop costing more than it needs to.

Today FullName joins the root name, the path and the value name (or "(Default)") with `+`. Each step makes its own temporary string: the root, the path and the name are each turned into a std::string and then concatenated in turn. Every call therefore allocates and copies several times. One call is cheap, but the list of changes names thousands of locations, and that adds up inside the `--import` benchmark. I want to build the result in one piece. I keep the root and the chosen name as string_views, reserve the exact length (the three parts plus two backslashes) and append into that buffer, so there is one allocation per call.

The output must stay byte for byte the same. An empty name still gives "(Default)", and the path is put in as given. Callers such as LocationName now return this std::string directly, so any test that pins the full text keeps working. A test should compare FullName for a named value and for the unnamed one against the exact expected strings.